A stylesheet can double a string through a chain of variables, each one the concat of the one before it with itself. Forty such variables are a short file, but the string grows past any memory the machine has. Today the transformation's bounds do not stop it: such a stylesheet runs until memory is exhausted. If an allocation is refused along the way, libxslt carries on, and the result silently lacks its text. A transformation that grows like this should end at its bounds with a reason that names memory, the same way the other runaway stylesheets already end.

The test that guards the transformation's bounds lowers them to {20'000, 100'000, 5'000} and runs a set of stylesheets whose work grows as a power of their size. Each case must end with a reason that names the bound it hits: "nodes" for calls writing blocks and for trees doubled through variables, and "instructions" for calls writing nothing and for rules applied twice per level. Every one of these spends either instructions or result nodes. None of them grows a single value without also creating nodes or running many instructions.

A string doubled through variables does exactly that. Forty value-of instructions, each a concat of the previous variable with itself, make one text node and execute very few instructions. The nodes and instructions bounds are never reached, and the string goes from "問題" to 2^40 times its length. The only thing that grows is memory. That is why the bounds need a fourth member, a limit on memory, and why the reason this case reports is "memory". There is a second point. libxslt does not stop when a block is refused; it carries on and writes a result without the text. The transformation therefore has to refuse rather than hand back a result that is quietly incomplete. The test should pin the refusal and its reason, not just the absence of a crash.

In the test, LoweredBounds sets the memory limit to 16 << 20, so 16 MiB. At this bound the doubling probably stops after about twenty levels, which keeps the case quick. The saved former bounds are restored as before. Because the struct now has four members, the brace initialisation gains a fourth value. Any other place that builds the bounds with braces, including the defaults and the paper's own test that meets the real bounds, still needs a look to check it sets a sensible memory limit.

Building the string case means writing variables v0 to v40 again, as the trees case already does with its own loop. Copying that loop would leave two copies that could drift apart. Instead I write one helper, `doubled`. It takes three things: what v0 holds, a function that turns "$vN-1" into the body of vN, and what the template writes of v40. Both cases then call it. The doubling step is passed as a plain function pointer, because captureless lambdas convert to one, and nothing more general is needed. The trees case keeps its exact stylesheet: v0 holds <b>問題</b>, each level has two copy-of instructions, and the template copies $v40 into <r>. The string case sets v0 to 問題, doubles it with concat, and writes the value of $v40 inside <b> within <r>.

The heading comment widens from work to "work or memory". It names the string among the ways to spend the bounds, and it says that without the bound the string would run until memory is gone or yield a result missing its text.

The new table entry runs on the source <a/> and expects "memory". The real work lies elsewhere. The bounds structure gains the memory field, and the transformation has to count or cap what libxslt allocates and fail with that reason. I still need to check how that accounting is done.